Removing a path from a document only works for a single key/value pair. Asking to remove a table, whether a `[table]` or `[[array]]` section, its sub-tables, or a group of dotted keys, does nothing. Setting a value where a table now stands leaves the table in place and adds a clashing pair. Removing an entry from a multi-line inline table can also lose the comments and line breaks around it. Removing a path should take away everything at or below it. Setting a value should replace a table at that path. All other text should keep its bytes.

Right now `Document::remove` walks the pairs with `visit_pairs` and stops at the first whose full path `equals` the requested one. It then erases that section item or inline entry. A table never has a pair at its own path. A path such as `a`, defined by a `[a]` header, by `[a.b]` sub-tables, or only through dotted keys like `a.b = 1`, is never found, so `remove` returns false. `set` has the same blind spot: when `replace_value` fails because `a` is a table, it goes on to add a new pair `a = ...`, and the output then defines `a` twice.

I want `remove` to mean "this path and everything beneath it", in two steps. First I drop every section whose path `starts_with` the target, together with its body. That covers `[a]`, `[a.b]` and `[[a.c]]` headers alike. I start after the first section so the headerless root is never a candidate. An empty path returns false outright. Second I take out, one at a time, each pair or inline entry at or below the target. I do this by rerunning a lookup that takes the first match and erases it, looping until nothing is found. Rerunning the search after each erase is simpler than collecting locations up front, because those indices and table pointers go stale as items are erased. The return value is true if either step removed anything. With that in place, `set` can call `remove(path)` just before adding the new pair, so a table at the path gives way to the value.

The inline-table removal also needs care about surrounding text. The current `remove_entry` erases the entry along with its `before` text. Any comment that ended the previous line lives in that separator and is lost with it. For the last entry it also clears the previous entry's `after`. I'll separate the two pieces of text around a removed entry: what precedes it and what follows it. The entry's own line goes: its indentation, the entry, and the spacing and comment after it. Earlier lines stay and still end in a line break.

If nothing after the entry contains a newline, the entry shares its line with what follows. Then only the entry goes: its separator is kept if it held a line break, and dropped otherwise. If there is a following line break, I keep the preceding text up to its last newline and strip a lone `\r` there. I resume at the next break, keeping a `\r` before it so CRLF files stay CRLF. An entry with a comma merges into the next entry's `before`, or into `table.trailing` if it is last. The final entry without a comma clears the previous entry's comma, when there is one, and merges its `after` into the trailing text.

The fuzzer must follow along. Tables become removal and set targets, and a set is skipped when an earlier step has turned some prefix of the path into a value. The invariant loosens from "untouched paths keep their text" to "paths not under a touched path keep their text".

Tests should pin down several cases. Removing a table drops its header, sub-table headers and dotted keys under it. Setting a value over a table yields one definition that passes `check_syntax`. Multi-line inline tables keep comments on neighbouring lines after an entry goes, for a middle entry, a last entry and a sole entry, in both LF and CRLF. Removing the empty path changes nothing.